The batch converter handles its CSV rows one at a time on a single thread. Each row goes through a headless copy of the observation window, which is reset for every row. Large input files take far longer than they should, and the extra cores on the machine sit idle.

Rows should run in parallel. By default the tool should use as many threads as the machine has cores, and the count should be settable. Nothing else may change: output rows stay in input order, report lines are appended in the same order, the same messages and exit statuses appear, and memory stays flat however long the input is.

Today RunBatch selects the headless dialog backend and opens one BatchWindow. The loop reads a record, checks it with ReadRow, and either fills a malformed result or calls ProcessRow on the window, then writes the row. The window is a single mutable object and the backend choice is global, so there is no way to spread rows over threads while Apply goes through window controls. Making the window fresh for every row is also real work of its own; the benchmark measures it separately.

The observation core now runs Apply without a window. It takes the typed texts and fills an ObservationOutcome with field writes. That lets ProcessRow take a RowSetup (station texts and report path, read-only and shared), a RowClock and an outcome buffer. The clock and the outcome are the only state a row carries forward, so each thread gets its own pair.

I read a chunk of records serially, run the chunk across threads, then write it in order on the calling thread. Chunking at kChunkRows keeps memory fixed and makes the cost of starting threads small compared with the chunk. A per-row task queue would need more machinery and reordering for no gain. Each worker gets at most one contiguous slice, sized so that no slice but a lone one is smaller than 64 rows. The last slice runs on the calling thread, and the jthreads join when they go out of scope. Reports are the delicate part. Appending from workers would interleave lines, and a failed append must stop the run at exactly that row. So workers only compose the report, and the writing loop calls FinishReport in input order. A malformed row also has to clear reportWanted, because results are now reused from chunk to chunk. For the same reason each pending row's problems are cleared before ReadRow.

Edge cases. A read error can happen part-way through a chunk. The records read before it still run and are written, and only then do I complain about the error. I save errno the moment the read fails, since the row work that follows can overwrite it. An empty final chunk yields one slice over an empty span, which is harmless, and JobCount never returns zero. Complaints about malformed input now come out during the writing phase, still in row order, so stderr stays in order. After a report failure, the rest of the chunk has already been computed, but nothing after the failing row is written, which matches the old behaviour. Progress and the writer-error stop stay per row. Rows without observed_at read the computer's clock, and each worker now has its own clock. Rows near a second boundary may therefore probably stamp slightly differently than on one thread.

Beyond this file, a row header should replace the window header, and ProcessRow and FinishReport need to move there. The benchmarks need updating: the fresh-window benchmark goes, and Compute and Format use the new signature. BatchOptions needs a jobs count, and the command line needs a way to set it.

Tests should check that output and report contents are byte-identical between one job and several, for input longer than one chunk so chunk boundaries are crossed. They should cover a read error in the middle of a chunk, with the earlier rows still written and exit status usage/IO. A report failure must stop output at that row. Malformed rows must keep their messages and not append a report. Exit codes for all-accepted and some-rejected runs must stay the same.